When a file-deleting mode is given a pattern such as "*.tmp", it also deletes files whose long names do not match, such as c.tmpx or longname.tmpfile. The system's search matches them through their 8.3 short aliases. A pattern should select files by their long names only, so that deletes hit exactly what the user named. The files the preview counts should also be the files the run deletes.

Today ForEachSelectedFile treats "*" and "*.*" as special and takes every file of the listing for them. For every other usable pattern it calls core::ForEachFolderEntry(folder, pattern, ...), which hands the pattern to the system's find. That find also matches short names, so "*.tmp" reaches c.tmpx through C~1.TMP. The cause is letting the OS do the matching. I stop doing that. I list the folder once with "*", or use the listing the caller already has, keep only the non-folders, and match each long name in our own code. The shared helpers core::UsableFilePatterns and core::ForEachMatchingFile take over the pattern filtering and the each-file-once, pattern-order visiting that MatchesEveryName, UsablePattern and the local sets handle now. If no pattern is usable, I return before listing at all.

The header comment has to say the match is on long names, following core::MatchesFilePattern. A test should confirm first that the system's search really does find c.tmpx and longname.tmpfile under "*.tmp", so it proves something. It then checks that both file modes plan and delete only the x.tmp files.